The DOS date-and-time record and its pack and unpack routines sit in this general string utility header, alongside the string helpers. Other code that needs packed DOS dates must then pull in the string helpers too. The date handling should have a home of its own.

Today this header declares the TDosDateTime struct plus unpack_dos_date and pack_dos_date, and the matching source implements them. The source also keeps the month name table inside MONTHSTR, along with a local two_digits helper. None of that is about strings; it is DOS timestamp handling that happens to sit here. I am moving the record and both conversions into util/dosdate.h. This header includes the new one, so FORMATTEDDATE, DATESTR and TIMESTR still see TDosDateTime, and existing includers probably keep compiling. MONTHSTR stays as a thin wrapper over month_abbrev so its callers don't change.

The tricky edge cases must move unchanged. Years before 1980 pack as 0, and the year field is masked to 7 bits. Seconds are stored halved, so odd seconds round down. MONTHSTR gives "???" outside 1 to 12. Tests should check a pack and unpack round trip, these edges, and MONTHSTR's output before and after the move. I still need to confirm nothing else uses the removed two_digits.